The networking tests pick which system version to run as by setting the KESTROVA_SYSTEM_VERSION environment variable. The tests depend on process-wide environment state, the variable has to stay in step with how the code reads it, and a leftover value can leak between tests. Each parameterized test should instead pin the system version in process and restore it afterwards.

Today NetworkingTest::SetUp writes GetParam(), either "14.0" or "11.7.0", into KESTROVA_SYSTEM_VERSION through a testsupport::ScopedEnvironment member. The code under test then probably reads it back from the environment. The foundation layer now has a SystemVersionOverride that sets the version directly, so I will use that. Other test files are moving the same way, including a companion APIBaseURLOverride for the base URL. So I replace the environment member with a std::optional<foundation::SystemVersionOverride> and emplace it in SetUp. I parse the parameter with OperatingSystemVersion::fromString and dereference the result.

The optional lets me build the override late, once GetParam() is available. Because it is a member, it is destroyed with the fixture after each test, which should restore the previous version. Both parameter strings must parse, or the dereference breaks. The ScopedEnvironment include goes away and <optional> comes in. The existing tests should still pass on both systems, which shows the override really drives the delegate and no-delegate paths.